The web page that decodes logs has to come up with its own output file names, outcome messages, batch summaries and captions. These can drift away from what logivorn-cli and the windows say. I want the page to get all of these from the same C++ code the programs use. Then a decoded log gets the same name and the same wording everywhere, and a future change to that wording reaches the page too.

Right now the naming rule lives inside OutputPathFor in the decoder source, and it is tied to std::filesystem::path. The rule replaces every ".zqs" in the name, in any letter case, with ".txt", or appends ".txt" to a name that has none. The same source holds the helper MatchesIgnoringCase in an anonymous namespace and the extension constants. kDecodedMessage and kUnverifiedWarning sit in the decoder's header. DecodedMessage and UnverifiedMessage build their text from paths. The wasm entry points work with plain UTF-8 strings, not paths, so none of this is usable from there.

I'll move the string-level logic into this shared header as OutputNameFor, DecodedMessageFor and UnverifiedMessageFor, along with MatchesIgnoringCase and the kLogExtension and kTextExtension constants. The path versions stay, but they become thin wrappers, so the programs behave exactly as before. The two message constants also move here, so the old declarations in the decoder header have to go. This header now needs <string> and <string_view>.

Tests should pin down a few cases. Mixed-case ".ZqS" gets replaced. A name with ".zqs" twice gets both replaced. A name with no ".zqs" gets ".txt" appended. The unverified message starts with a capital 'O' and has ": " before the output name.